Message download workers react slowly. When a group's headers land in the table, when a skip, pause, resume or stop is requested, or when the session starts, idle or paused workers keep sleeping until their half-second poll is up before they notice. Downloads start late, resume and stop feel sluggish, and the session's done check has to wait out those naps. Workers should react to such events at once. The header worker's periodic rescan should keep its current pace and not be brought forward by these wake-ups.

Today TMsgDownloader::Execute loops with SleepMs(500) after each look for work, and after each low-disk-space check. waitWhilePaused also polls paused/Terminated/stopped every 500 ms. Nothing can cut those sleeps short, so new work, a skip, a resume or a stop waits up to one full period. I am replacing each sleep with waitForWake(500, mark), which ends early when the wake generation has moved past mark. The catch is a lost wake-up. I have to take mark before checking state, at the top of the Execute loop and before the paused test in waitWhilePaused. Then a wakeWorkers that fires between the check and the wait still ends the wait at once. That is why waitWhilePaused becomes a for loop that reads the mark and then the condition. requestSkip also calls wakeWorkers after interruptConnection, so a skip reaches workers that are waiting.

A bare condition variable with no generation would lose wakes sent before the wait begins, so I am not using one. Elsewhere, the header worker wakes the message workers after an xover flush. It must not count a woken cycle toward idleCounter, or wake-ups would bring the rescan forward. The session also wakes everyone on Start, Stop, SetPaused, and in WaitUntilDone. The manual test clock needs a WaitMs as well. A test should check that a worker sleeping idle or paused picks up new headers or a resume without the clock moving forward. It should also check that a wake sent between the check and the wait is not lost.